Character movement has three faults. A move whose path is open in a straight line still does not go straight, because the mover's own body seems to block the line. In combat, the instant move that is meant for a character far from every party member can place them at the wrong spot instead of where the move was ordered to go. And a creature walking a long leg drifts off its line, ending up beside the point it should step to. Movers should go straight when the way is open, jump to the ordered point, and stay on course.

In `plan_leg` the straight-line test calls `box_path_clear` with the mover's size and its current position while the mover still counts as an obstacle. Every line starts inside the mover's own rectangle, so the test probably always reports a block and the planner falls back to routing even on open ground. The fix is the one `instant_far_move` already uses: save `c.not_an_obstacle`, set it to 1 around the check, and restore it afterwards. I keep `mode != 2` as part of the same boolean so that mode still skips the straight attempt. I restore the flag before branching on the result, so neither path leaves the mover invisible to collision.

In `instant_far_move` the target rectangle and the AP charge are built from `c.dest_x`/`c.dest_y`. Those probably hold the end of the current leg, not the point the whole move is going to, so the jump can land short or somewhere that was never ordered. I read the target from `c.route_points[0]` instead and use it for the `there` rectangle, the `deduct_ap` distance and the `fade_or_place_char` call, keeping the same width and height as `here`. I still need to check that `route_points[0]` is filled in before this function runs on every call path.

In `advance_creature_walk` the step offsets are picked once for the leg. With only 64 directions, that fixed heading slowly drifts away from the true line, so on a long leg the creature passes beside its step point. I call `set_step_offsets(c)` at the top of each step that is not the last one, that is when `remaining > step`, and take `sx`/`sy` fresh from `step_x`/`step_y`. That keeps the step arithmetic in one place. The collision check via `moved_rect` and `clear_for` then tests the corrected step. I need to look at whatever set `sx`/`sy` before, so that nothing else uses the stale value.

Tests should pin down three things. A mover on open ground gets a direct destination with no path points. A far combat move lands on `route_points[0]`, not on a stale leg end, and is charged AP by that distance. A long creature walk stays on the line to its target. The test presentation's new counters for confirm boxes and move markers can help check that no prompt or marker appears unexpectedly.